The list-page screenshot test builds its form through a convenience factory that shows the whole RES table with raw column names. That does not look like a real list screen, where a derived form picks its columns, order and captions. I want the test to build the form the way a derived form would, with chosen columns, Turkish captions, an order and a selected row. The screenshot should then be representative, and the test should prove that a custom field label reaches the grid column's caption.

Right now ListPagePicture calls TFStdDev::ForTable("RES", ...) with an empty second argument, shows the form at 1000×520, checks RecordCount > 30 and saves the screenshot. That only exercises the factory. Nothing covers how a real derived form configures its list through tDBG properties and field labels. So I construct TFStdDev directly on the stack. I give it an object name and window title, then set tDBG->eTableName to RES, eColumns to a chosen subset, and eOrder to "CITARIHI,KNO". Each column gets a caption through setFieldLabel. I keep it on the stack rather than in a unique_ptr because nothing needs the factory's ownership anymore, and SaveScreenshot takes &form. Eight columns fit in a narrower window, so 900×520 is enough. The labels contain non-ASCII characters like "Geliş" and "Kişi", so I wrap them with QString::fromUtf8 to avoid any encoding surprises.

The test should pin down two things. The record count still exceeds 30 after the column and order setup. The label set via setFieldLabel also shows up as DBG->column("CITARIHI").field.displayCaption(), which is the part derived forms rely on. It is worth checking that setFieldLabel is applied before or during ShowForm, since the labels are set before the form is shown. For a nicer picture I focus the table view, select row 2, and call Settle() before capturing so the selection highlight is painted. If setCurrentRow can't handle a row index beyond the loaded rows, 30 demo records leave plenty of margin.